The held-drive test checks its report case last, after the refresh and the dropped file have already changed the window. Its expected lines may then depend on what ran before it rather than on the drive's answer. The report should be checked first, against a window nothing has touched, so that each case tests only its own action.

TheWindowAnswersWhileAHeldDriveIsAskedAndShowsTheDrivesAnswer runs its cases in order on one window. Refresh presses SpBtnCloseDrive, size lines drops one.bin through DropPaths, and report presses SpBtnInfo last. By then the window has a closed tray and an added item, so the report's first lines ("Is TestUnitReady? True", an empty line, "DISC IN DRIVE IS mtDVDPLUSR") are probably being read from a changed state. I would still need to confirm whether the report output actually reflects earlier actions.

The simplest fix is to move the report case to the front and keep its expected lines. Splitting every case into its own test or resetting the fixture between cases would also isolate them, but that means more churn for a test whose cases are otherwise independent. The comment listing the ways the window asks the drive should follow the new order. The refresh and size-lines expectations stay as they are. The test then pins down that each case passes in the new order.